Opening a workbook spends most of its time inflating the zip parts through libzip's zlib path. We want to inflate deflated, unencrypted parts with a faster inflater. Damage detection must not get weaker when we do. A part whose CRC-32 or size disagrees with the archive, or whose deflate stream is corrupted anywhere, must still be refused with "Teil "…" ist beschädigt." and never read as cell data. This must hold for small sheets and for large ones that take the concurrent path. Today's tests do not pin this down for deflated sheet data.

Right now `ZipArchive::stream` opens each part with `zip_fopen` and pulls inflated bytes with `zip_fread`. libzip inflates and checks the CRC, so a negative return becomes "Teil … ist beschädigt." That is simple but slow. I am moving deflated, unencrypted parts to ISA-L. The reader opens the entry with `ZIP_FL_COMPRESSED`, feeds raw deflate into `isal_inflate` with `ISAL_GZIP_NO_HDR` so the state keeps a CRC-32, and compares that CRC and the produced size against `zip_stat` once the stream reaches `ISAL_BLOCK_FINISH`. Stored or encrypted parts, and parts whose stat lacks size, CRC or method, still go through libzip unchanged.

Taking over inflation also means taking over every check libzip used to do. If I miss one, a corrupted part silently yields wrong numbers instead of a refusal. So the reader treats three things as damage: a negative inflate result, a round where nothing is consumed or produced, which is how input ending inside the stream shows up, and a CRC or size mismatch at the end. The existing `BrokenFilesAndBombsAreRefused` test covers broken containers, not a well-formed zip whose deflated payload is wrong. That gap is exactly what this swap puts at risk, so I want a test aimed at it.

The test needs to know where the part's bytes lie, so I add a small helper. It walks the local headers for the entry name and records the data offset from the name and extra lengths, the 32-bit compressed size, and the local CRC position at offset 14. It asserts the method is deflate. It then finds the central-directory copy of the CRC at offset 16. I flip both CRC copies, because I should not depend on which one libzip reports through `zip_stat`, and only a CRC check can catch damage when the data itself is intact. That case must give exactly the "ist beschädigt." message for `xl/worksheets/data_a.xml`.

For the stream itself, I XOR 16 bytes spread evenly from the start of the data to two bytes before its end. The final byte is avoided because its padding bits may carry nothing, so flipping it could legitimately change nothing. A flipped byte may be caught by inflate itself, by the CRC, by the size, or by the no-progress check. The exact message is not guaranteed, so here I only require that the result is not "(gelesen)". The untouched file must read successfully first, which proves the fixture is valid.

I run everything twice, with 300 rows and 40000 rows. The larger sheet is meant to be inflated on a second thread, and the CRC check only fires when the stream finishes. Probably that path raises the error on another thread and hands it back. I want a test showing the refusal still reaches the caller there, not just on the simple path. The row contents are numeric, so the part compresses well while staying comfortably over 100 bytes, which the test asserts before relying on the positions it computes.